When another program already holds UDP port 1324, for example a running console or a second vantorctl, a vantorctl query should fail with exit status 1. Its error should say plainly that the port could not be opened because it is in use and who is probably using it. Users then know to close the other program instead of guessing at network faults.

The vantorctl tests already check exit statuses and reasons for several failures, but nothing covers a port already taken. This case is common, since the console keeps port 1324 bound the whole time it runs. The message wanted is "cannot open udp port 1324: bind(): WSAEADDRINUSE (another console or vantorctl is using the port)". That means the socket layer's bind error has to carry the WSA-style name plus a hint about the likely owner. I still need to check whether the current bind failure path already produces that name and hint or only a raw errno. The exit status must be 1, as for the other failures.

For the test I hold the port myself the way the console does: a plain UDP socket bound to 1324 with a zeroed sockaddr_in, so any address. If that bind fails, the test shows strerror(errno) to make the cause clear. While the socket is held I run "query 127.0.0.10", close the socket straight after, and then check the status and that stderr contains the full message. This needs the POSIX socket headers.